Pressing Play on the title menu runs a whole game from inside the button handler. The menu asks for the player's name, closes itself, calls the game, then commits the score and reopens, all while the click is still being handled. The high-score table also lives in global module state. Now that the game rules are being split from the window and its loop, the menu should only record that the player wants to play and stay as it is. The application decides when to start the game. The menu should show a high-score table it is handed, not a global one.

Today `TitleMenu` is built from the help window plus a play callback. `Play()` prompts through `AskName` with "PLEASE ENTER YOUR NAME" and the title "Wordtumbler", unloads the menu and stores the name in `Module1().PlayerName`. It then runs the callback. In the tests that callback records whether the menu was loaded, calls `TitleMenu::CommitGameScore` and calls `menu.Show()` again. The high-score rows come from `Module1().HighNames`. So a single click nests a complete game run inside the menu's event handling. There is even a test asserting that a game which throws still brings the menu back, which is the kind of guard that nesting forces on us.

The cause is that the menu owns the game's lifecycle. The rule code is moving to a plain `Game`/`GameState` that no longer goes through a host for committing scores or showing the title menu. The menu is the last piece that reaches into the game and its globals. I want it to do less. It should take a `HighScoreTable` by reference next to the help window, fill its rows from that table on every load, and turn Play into a request the application picks up. `PlayRequested()` reports the request, and `TakePlayRequest()` returns it and clears it, so one press starts one game.

The code also allows a smaller fix: keep the callback but defer the call until after the handler returns. I prefer a flag polled by the app loop. It removes the callback from the constructor. It keeps the menu testable without faking a game. Asking for the name, hiding the menu and committing the score can then live in one place, probably the app, which still needs a look. That is also where the tests for a cancelled name prompt (playing under an empty name) and for a game that throws should move. I'm dropping them from this file rather than rewriting them against the menu.

Behaviour to keep: Enter with Help focused opens help and must not request a game. Tab moves focus to `PlayButton`, and Enter there raises the request. The menu stays loaded after the request, because the app now decides what to show. The request persists until it is taken, and taking it clears it. Loads still reread the highs file, and the tenth entry is read into the table but shown in no row.

The folder setup (a temp program folder per test, the writable data folder, the seeded highs file, and the `WriteHighs` and `HighsText` helpers) is probably needed by whatever code now drives play and commits scores. So I'm moving it into a shared `MenuFolderTest` fixture under the test support code. The fixture presumably still seeds the same ten places, since the existing row and "TENTH" expectations depend on that data. `MenuTest` keeps only the table, the help window and the menu built from them.

The tests should pin down a few things. There is no request before any input. Enter on Help opens help without a request. Tab then Enter requests play while the menu stays loaded. `TakePlayRequest()` returns true once and then leaves `PlayRequested()` false. The row tests should read `table.HighNames` instead of the global, so the menu provably shows the table it was handed.